Progress is shown only as a bar on a terminal, and never when quiet. A script that runs the renderer with standard error going to a pipe or file cannot follow how far a picture has got. There is also no way to turn the bar off without silencing every other message. Within a series, the shown progress should cover the whole series instead of starting over with each picture. We want a --progress setting: auto, the behaviour of today; always, which draws the bar on a terminal and otherwise writes a plain, parseable progress line for each block row, even when quiet; and never.

Today RunOne builds its Console from options.quiet alone. The Console decides on its own whether to draw a bar: only when stderr is a terminal and not quiet. The batch, explain and component runners do the same. Now that the Console takes the --progress value as well, every place that constructs one has to pass options.progress. Here that is RunOne. The other runners need the same one-line update, and the option needs parsing and a default of "auto". The Console then draws the bar or writes a ProgressLine per block row.

The ProgressLine reports "picture=k/n". DrawAndSave never tells the Console where a series stands, so every picture of a series would probably read as picture 1 of 1 and the bar would restart each time. The batch path already uses BeginPicture for this. I reuse it rather than add a series-specific counter. When seriesDir is set, I call BeginPicture(0, SeriesPictures) before the program starts. In files.onSaved I call BeginPicture(i + 1, SeriesPictures), since saving one picture means the next begins. The last picture is probably saved after the run through the separate keep(last) path, not through onSaved, so the count should not run past n. I still need to check that against how many times onSaved fires.

I pull !options.seriesDir.empty() into one `series` flag and use it in three places: the new calls, the in-place BMP streaming condition, and the series listing at the end. The streaming logic itself stays as it is. Tests should pin down three things. Off a terminal, always writes lines of the form "progress picture=k/n rows=d/t" even with quiet. A series counts its pictures 1 through n. A row reported twice produces only one line.